In the main window, the Tools and About labels do nothing when clicked. Clicking Tools should open the settings window modally. Clicking About should open a small About window that shows the program name, version and author. It should close only when its picture is clicked.

Today frmMain owns a frmTools, built in advance, and wires click handlers for lblAdd, lblAddAll, lblDelAll, lblNew and lblExit from a table in wireHandlers. lblTools and lblAbout have no entries in that table, so clicking them has no effect. For Tools, a handler that calls frmTools_->showModal() is enough. About needs its own skinned dialog. I would rather not build it at startup, since most sessions never open it. So frmMain holds it in a unique_ptr that stays null until the first click. The header gains a forward declaration, the two handlers, and an about() accessor that can return null.

Because the dialog is created lazily, Form_Unload must check frmAbout_ before hiding it alongside frmTools. Tests should pin down several things. about() is null before the first click. The dialog is 306 by 183 and carries the right label texts. Clicking the name label leaves it open, and only a click on Image1 hides it. The Tools window's focus order, key handling and lit OK button should also be covered through the lblTools click.